Script hosts such as VBScript reach the connection object only through late binding: they look up methods by name and call Invoke with VARIANT arguments. The tests cover only direct interface calls, so nothing confirms this path works. It needs to. By-reference arguments must come back filled, in the caller's own type when it is typed. A bad argument type or a wrong argument count must return the standard dispatch error, naming the bad argument where possible. A failing call must report code, source and description through the exception info, with the password in the description masked.

The fixture ConnCom sets up conn_ and the existing tests call it through its vtable. ObjectsOfOneThreadShareTheHost, for example, calls GetConnection with typed out-parameters and checks ok and aConn. No test asks the object for IDispatch, resolves a name with GetIDsOfNames, or builds DISPPARAMS. Yet a script sees only that path, so argument coercion, by-reference handling and error translation go untested. I still need to check how the object's Invoke is built (type-library driven or hand-written) before I trust what these tests will show.

I'll add a fixture, ConnLateBound, derived from ConnCom, so each test behaves like a script host. Id queries IID_IDispatch from conn_ and resolves one name. Call takes arguments in the natural first-to-last order and reverses them into DISPPARAMS, because Invoke expects the last argument first. Writing tests in reading order keeps them legible, and doing the reversal in one place stops it from being got wrong in each test. ByRef wraps a VARIANT as VT_BYREF | VT_VARIANT, which is what VBScript passes for a variable. Value makes a VT_BSTR. I'll pass the vectors by value; the VARIANTs are shallow-copied, so the tests own the cleanup.

The first test covers by-reference output. GetHostInfo with two VT_VARIANT references should return VT_BOOL VARIANT_TRUE and leave a VT_BSTR equal to kCompany in the first. A second call passes VT_BYREF | VT_BSTR, as a typed early-binding caller or a Dim-typed host might. Here the string must be written into the BSTR slot itself, not turned into some other variant. I start with an empty SysAllocString so the callee has something to free or replace, and I free it afterwards. The second call uses result.Put(), which probably clears the earlier value, so the first BOOL doesn't leak into the check.

The second test covers failures. GetFolder given "abc" should return DISP_E_TYPEMISMATCH and set argErr to 0. I seed argErr with 99 so that an untouched value fails the test. With one argument, index 0 means the same thing in either order, so the test doesn't depend on how the reversed indexing is read. Three strings to GetHostInfo should give DISP_E_BADPARAMCOUNT. TestConnection against the server "nosrv" with password "Secr3tPw" should fail with DISP_E_EXCEPTION. The exception info should carry scode -73 and bstrSource "QXConn.TestConnection". The description should contain "Password: ***" and not the literal password. That last check matters because the description is what a script prints to the user.

Cleanup is part of this. The EXCEPINFO strings belong to the caller, so I free bstrSource, bstrDescription and bstrHelpFile. SysFreeString accepts null, which covers an empty help file. The BSTR arguments are cleared with VariantClear. The VT_I4 and VT_BOOL ones need nothing. The file also needs a vector include for the helpers.

If the object's Invoke doesn't already do all of this, it has to change. It must coerce arguments, report the bad argument's position, reject wrong counts, write through VT_BYREF targets in their own types, and fill EXCEPINFO from the error path. That error path must build its text with the masked password. I'll confirm those behaviours in the implementation. The tests should pin down the exact HRESULTs, the returned types, the scode and source, and that the password is absent, rather than only that the calls fail.